The quote-history reader uses its own description of the quote files, names file, index file and partial-day/fund switches, which duplicates what the import already knows. The study command's --history option should describe its quotes the same way the import does, so the two stay in step.

Today the study command's options hold an optional QuoteHistoryFiles, and ParseHistory fills one from the --quotes values before further checks. That struct lives in the quote history header next to QuoteHistory and carries the quote files or folders, an optional names file, an optional index file, and the allowPartialDays and includeFunds flags. The comment on allowPartialDays already says it mirrors the import's options, so this is a second copy of the import's input description that can drift from it. I am replacing it with a QuoteInputs type from importing/quote_inputs.h, and QuoteHistory::Read now takes that instead.

In this file only the type changes, in the history member of StudyOptions and the local in ParseHistory. The field names used here, such as quoteFiles, must stay the same on the new type; I still need to check that the rest of ParseHistory's assignments compile against it. Other callers of QuoteHistory::Read probably need the same rename. Behaviour should not change, so the existing study --history tests, including the error when --quotes is missing, should still pass as they are.